Reading a large xlsx sheet into the compact form is slow and uses a lot of memory. Today the sheet's whole XML part is inflated into one buffer before any row is parsed. For a sheet of a hundred thousand rows that is some ninety megabytes laid out at once, and it costs more than the reading itself. The sheet should be read as it is inflated. The rows that come out must be exactly the same as now, including rows that cross a piece boundary and long heads or tails.

Right now the workbook code calls Entrada to get the whole part as a QByteArray and hands it to CeldasXlsx::Leer. Leer finds "<sheetData" in the complete bytes and checks what comes before it. It then runs a Lector over the rows. Lector keeps its row index locally in Filas(), and Reservar estimates the room it needs from the bytes left in that one buffer. I'll replace the free function with a Lectura object behind a pimpl. It takes the part's total size from the zip entry and is fed successive views through Dar(bytes, ultimo). Dar returns how many bytes it took, and the untaken tail is given again with more data. It returns -1 when the part isn't of the plain form, and Hecha() says whether the whole part was read.

Lector then has to keep state between blocks. The row counter moves into a member, and m_antes counts the bytes of earlier blocks. Reservar works from m_total instead of the buffer end. The caller inflates raw deflate with zlib, checks the method, encryption and size, and grows its window when a head or a single row is longer than the window. Tests should build multi-megabyte sheets with shared strings, inline strings, and a hand-written long tail. They should confirm the result matches the whole-part reading.